The route-edit session and its course helper accept only a full `Drawing`. They only read from it, so callers that hold only a read-only view of the drawing cannot start a route drag session. The lattice/heal helpers and the render entry points have the same limit. These read-only functions should accept the read-only view instead.

Today `route_edit_session` and the file-local `course_or_empty` take `const Drawing&`. Everything they do is a read. `course_or_empty` looks up `presentation().route_geometry` and copies the cached course, or returns an empty one. The session builder calls `find_wire` and then works from the course and the handle points. None of this needs the mutable drawing type. It only forces callers to hold one, and that blocks callers working against the read-only `DrawingView`. The healing helpers (`course_copy`, `seeds_within`, `healing_lattice`, and others) and `render*` are moving to `DrawingView` at the same time, so this file should follow and stay consistent.

The fix is to retype both parameters as `const DrawingView&`, add a `using drawing::DrawingView`, and update the header declaration to match. The bodies don't change, provided `DrawingView` exposes `presentation()` and `find_wire` with the same meaning. I still need to check that. I also need to confirm that existing callers passing a `Drawing` still compile, probably through a conversion or a base relationship. A test should build a session from a view and check that it matches the result from a full drawing. That includes the cases that return none: a missing route and a route with no course.